Every form window is given its icon by a message after it is created. Under Wine, each icon given to a window this way is converted for the display at that moment, so showing a form costs extra work. A class icon is converted when the window is created anyway. Forms should show their own icon, or else the application's, without paying that cost in the usual case. The caption's small icon should show the same picture. A form whose icon differs from the one its window class carries must still show its own icon.

Right now CreateWnd picks FIcon's handle, falls back to Application's icon, and sends WM_SETICON with ICON_BIG whenever it has an icon. The window class is registered with nothing in hIcon, so every window is given its icon explicitly. I want the class to carry the icon instead. CreateParams will set params.WindowClass.hIcon to the shown icon. It will also set a new small-icon field in TCreateParams to that same handle, because a window given only the big icon draws it shrunk in the caption, and the class should match that. Then TWinControl::CreateWnd and the Unicode registration path have to move to RegisterClassEx so that hIconSm is passed through. I'll put the icon choice in one place, a ShownIcon helper, used by both CreateParams and CreateWnd.

One catch is that a class is registered only once, by whichever form of that class comes first. A later form of the same class may have its own icon, or the application icon may have changed since. So after creating the window I'll compare GCLP_HICON with the shown icon and send WM_SETICON only when they differ. The test should pin down three things. First, the first form of a class shows the application icon, and GCLP_HICONSM equals it. Second, a second form of the same class with its own icon shows that icon. Third, a recreated window for the first form still shows the application icon.